The command timeout is only stored and handed to each statement, so the database server connection never carries the limit itself. Changing the timeout after connecting reaches only later statements, and connecting never sets up the connection with it. The timeout should be applied to the live connection whenever it is set and again on every connect. When the connection enforces it, statements should not get a second limit. Long-running queries should then be cut off consistently, including those run unattended from scripts or scheduled jobs.

Today `setCommandTimeout` is an inline setter that clamps negatives to 0 and stores the value. `AbrirRecordset` and `Ejecutar` pass `m_commandTimeout` straight to `Recordset` and `execWithTimeout`, so every statement arranges its own limit and the ODBC connection knows nothing of it. I want the connection to carry the limit when it can. So I move `setCommandTimeout` out of line and have it call `setOdbcConnectionTimeout(m_db, ...)`. I keep what that call reports in a new `m_limiteEnConexion` flag.

I can't just always push the limit to the connection and drop the per-statement one. SQLite and any connection where the ODBC call fails still need the per-statement timer. So `limitePorSentencia()` returns 0 when the connection carries the limit and `m_commandTimeout` otherwise. That avoids two competing timers on ODBC and keeps the old behaviour elsewhere. The timeout may be set before `Conectar`, when `m_db` is still empty. So `Conectar` reapplies the stored value right after `m_db` and `m_motor` are set. `Desconectar` clears the flag so a stale true can't suppress per-statement limits on the next connection. I'm assuming `setOdbcConnectionTimeout` returns false for an invalid or non-ODBC database; that still needs a look. The declaration, the flag and `limitePorSentencia` change alongside.

Tests should check that a SQLite connection still gives statements the configured timeout and that a negative value still becomes 0. After `Desconectar`, statements should fall back to the per-statement limit. Where an ODBC source is available, a timeout set before connecting should take effect on the connection.